The catalogue is generated from mingw-w64 headers, and it shows mingw-w64's own details to readers who work with the Windows SDK. Structures and functions are said to be declared in headers such as psdk_inc/_ip_types.h, when a programmer would include winsock2.h. C prototypes and constant bodies say WINBOOL and __MSABI_LONG(...) where the SDK says BOOL and a plain L suffix. Records that come from mingw-w64's own headers, and C runtime constants such as _HEX, also appear in the list. _HEX even hides VB's Hex. Every record should read as the SDK presents it.

Today the generator copies the parsed declarations straight into rows. The structure pass names r->header in the TypeDeclaredIn phrase. The function pass gives f.header to categoryOf and to functionExplain. The constant pass walks every parsed constant and puts c->body verbatim into row.other. The parameter, returned and other texts hold the C type spellings that the parser saw. None of these steps knows that the headers are mingw-w64's, so its file layout, its own headers and its macro spellings all reach the reader.

The cause is one mismatch: the source is mingw-w64, but the audience uses the SDK. I want to fix it at the boundary where rows are built, through a data file of mappings. The helper functions now live in the facts module, next to structureFact and leftOutRule. sdkHeader maps a mingw-w64 header to the header a programmer includes. mingwOwnHeader reports the headers that map to nothing, and those records get dropped. sdkSpelling applies regex rewrites, such as WINBOOL to BOOL and __MSABI_LONG(x) to xL. Patching the parser so it stores SDK names would also work, but the parsed header probably serves other purposes, so I keep it as it is. Keeping the mappings in a tsv makes each new quirk one more line of data, with no code change.

Each kind of row needs its own handling. Structures are skipped when their header is mingw-w64's own, and their explain text uses sdkHeader. For functions I compute the mapped header once and use it for both categoryOf and functionExplain, so the category and the explanation agree. I also return early for mingw-w64's own headers. That return comes after row.name and row.libsclass are set, which is harmless, since the row is never pushed. The parameter, returned and other texts go through sdkSpelling just before the push. Constants also drop names that match a constant-prefix rule in left_out.tsv; names with a leading underscore, such as _HEX and _ALPHA, are reserved for the C runtime and compiler. The Constant is passed by pointer, so I copy it into a local, set the mapped header on the copy, and point c at it. The rest of that loop then uses the SDK header without further edits, and the body is respelled too. Headers that have no entry in the table pass through unchanged.

Beyond this file, mingw.tsv needs its header and spelling rows, and left_out.tsv needs constant-prefix rows. An empty mapping in mingw.tsv is what marks a header as mingw-w64's own.

A test should scan every row's explain, declare, csharp, vba64, parameter, returned and other fields. It should find no WINBOOL, __MSABI_LONG, __MINGW_, __LONG32, psdk_inc/, _mingw or pthread_ text. It should also check that no constant row (cls 0) has a name starting with an underscore. Finally it should confirm that the rewrite actually works, by requiring that more than 1500 rows show BOOL in their other text.